When a balloon piece has an infinite side length, counting how many tiles it is cut into walks tile by tile until it passes the limit, which wastes time when that limit is large. An infinite side should be reported as past the limit right away, with finite sides counted exactly as before.

CountSteps starts with the remainder at fSide and steps tile by tile while the remainder is above zero, returning -1 once it passes nMost. For +inf, taking a tile off leaves the remainder at infinity, so the loop cannot end on its own. It only stops by running past nMost, which costs nMost iterations. The existing comment treats that as part of the "too long to move" case, but an infinite side needs no stepping to decide: it always passes nMost. So I check std::isinf up front, return -1, and include <cmath>. I keep the stepping loop for huge finite sides, because only stepping shows where subtracting t stops having an effect.

One edge: std::isinf also catches -inf. Before, -inf failed the fRest > 0 test, so it never entered the loop and probably counted as 0; now it returns -1. Callers probably never pass a negative infinite side, but I should check. NaN still skips the loop as before. A test should check that +inf gives -1 even with a very large nMost, and that finite sides give the same counts as before.